The test showing that the same folder counts as the same whatever path reaches it is unreliable. When a second claim ends up owning the lock, it starts listening from a helper thread and not from the test thread. The test should make such claims where their listener belongs.

In this test every case that is not skipped hands the second SingleInstance to claimBeside and compares the result with the expected Claim. claimBeside probably runs the claim on another thread, so that the test can answer the existing owner's question. That works when the expected result is AnotherRuns. When the claim instead becomes the owner, it sets up its listener, notifier and timer from that other thread. Those objects then belong to the wrong event loop, and the test thread does not drive them.

I'll branch on whether an answer is expected. For AnotherRuns I keep claimBeside. For the other outcomes I call second.claim() directly on the test thread, because nobody needs to answer. The count of questions asked must still be exactly 1 when answered and 0 otherwise. I'll add a comment explaining why the owner's claim is made here. The rest of the loop and the unmount check stay as they are.